Exporting from the command line flattens video frames to the default delay unless -d or --fps is given, so exported animations lose the video's timing. Video frames should keep their own delays, as GIF frames do, while still pictures keep the command-line or project delay.

When neither -d nor --fps is given, RunExportCommand copies input.delays into job.delays and walks the list. A value of -1 marks a still picture, which takes the delay from the command line, the project, or the default of 10. The command's comment, and the InputFrames comment, speak of GIF frames only. The gap is upstream: the input gathering has to report a real per-frame delay, in hundredths of a second, for video frames and for parts of a video. Once that is done, this export path needs no new branch. It should not special-case video here, because treating video like GIF keeps a single rule. I still need to check that the walk over job.delays only rewrites -1 entries and does not clamp legitimate short video delays.

In this file I update the comment and include <algorithm>, probably to cover standard algorithm calls directly instead of relying on transitive includes. Tests should cover three cases. A video exported without -d keeps its per-frame delays. With -d or --fps, every frame gets the same value. In a mix of stills and video, the stills fall back to the project or default delay.